In the BudgetsTest case that fires a hundred GetRelItemPedido reports at once, the line building the repeated call is too long to read comfortably and probably exceeds the project's line-length limit. It should be wrapped so it reads cleanly, with the test's behaviour unchanged.

The test builds a vector of 100 identical pedclient::RpcCall entries. Each entry names "GetRelItemPedido" and passes facts.branch, facts.allOrdersOperator, a date range from "0001-01-01" to "9999-12-31", "123456" and an empty string. All of that sits on one long line inside the vector's constructor call, after the count of 100. Because the method name and the argument list share the line, the arguments are hard to scan, and the line probably breaks the column limit the formatter enforces.

I will only re-wrap it. The method name stays on the first line, and the braced argument list moves to a continuation line aligned under it. That matches how a formatter would probably break this initializer, and it keeps the call and its arguments visually grouped. I won't introduce a named variable for the call. The layout change is enough, and it leaves the values, the count of 100 and the later CallBatch, ResidentKiB and timing checks untouched. No new test is needed. The existing test should still build and pass exactly as before.